The report engine needs coverage and a small fix for multi-column tag sheets, tall bands and embedded sub-reports. Nothing checks that records fill a column layout in the configured order, across then down or down then across, and move to a new page when the grid is full. Nothing checks that a summary band that doesn't fit either moves whole to the next page or, if it may split, continues there from the top margin. Nothing checks that a sub-report prints inside its frame for each record and never as a separate page. Separately, sheets of identical tags re-lay out the same text on every record, which wastes time.

Start with the text path in the rendering code. Each compiled object keeps an optional TextLayout, and it is filled only when the object is "constant", meaning it has at most one segment and that segment is not an expression. Any text that contains a field reference is laid out again for every record, and its style index is recomputed each time through styleOf and styleIndex. On a tag sheet the same card is often printed many times, and many fields give the same string on every tag. That means repeated layout work whose result is identical.

The code already has a cache slot, so I'll key it on the text itself instead of on whether the text is constant. I'll store the last laid-out text beside the layout, and lay out again only when there is no layout yet or the evaluated text differs. That covers both cases. A constant text always matches. An expression that gives the same value across consecutive records reuses the layout too. I'll also cache the style index with the layout. styleOf depends on the object's content and the layout size, and the content belongs to the object, so the index can only change when the layout does. A single-entry cache is enough for runs of copies. A map keyed by text would grow without bound over large data sets, and alternating values would still only cost what they cost today. The frame size is part of the layout input. For one compiled object it is probably fixed, but I should confirm that rect cannot vary per record before I rely on that.

For the tests, the column order case needs exact geometry. A 100 mm square page with 5 mm margins leaves 90 mm. Three 30 mm columns fit across, and two 40 mm rows fit down, since 80 is not more than 90. Seven records therefore fill six cells and push the seventh to page two, back at cell (0,0). I'll check every text run's top-left against margin plus the 2 mm offset the tag sheet's text object probably has, plus column×30 and row×40, in both orders. That pins the fill order and the page break together.

For splitting, a 60 mm master band on a 100 mm page with what are probably 10 mm default margins leaves 20 mm, so a 30 mm summary doesn't fit. When kept whole, both of its texts go to page two. When split, the text at 0 stays and the text at 20 mm falls past the break and continues on page two. Either way the first text on page two must sit at the 10 mm top margin. That check catches any leftover offset from the original band position.

The sub-report test embeds a 40×14 mm frame at (10,15) in the tag band, pointing at a second page that has a 6 mm title, a 6 mm data band and a 6 mm summary. Two records should each print the tag name, "Состав:" and their unit. The summary is left out because 18 mm exceeds the 14 mm frame. The page count must stay 1, because the sub-report page must not print by itself.

The geometry assertion puts the first unit text at the tag text's horizontal origin plus the frame's 10 mm, and at its vertical origin plus 15 mm plus the 6 mm title. This checks that the sub-report's bands are positioned relative to the frame inside the current record's band, and not relative to the page. It probably relies on the tag sheet's object offsets (18 and 15.5), which I should double-check in the fixture.